The unsaved-changes recovery copies have three gaps.

When a save should remove the copy and the removal fails, nothing is said. The copy stays behind, and at the next start the user is offered edits that were already saved.

On a disk that does not support file locks, the copy cannot be locked, and the user is never told that another running instance may show it as left over from the last exit.

A copy written by a newer version is handled as damaged and moved aside.

Failures should be reported once, with a retry. Copies from a newer version should be left untouched, with a note that the newer version can restore them.

Today, when `EditsChanged` finds no edits left, it stops `m_recoveryTimer` and calls `m_recovery->drop()`. It ignores the result. If the file cannot be removed, because of permissions or a busy disk, the copy outlives the save. The next start then offers it as unsaved work, which is wrong and confusing. I want the failure reported together with the reason `FileIO::reasonText` gives for the error code, and I want the removal tried again. I will move this into a `DropRecoveryCopy` helper. It takes the native path before calling `drop(&error)`, in case the keeper stops reporting that file afterwards. It tells the user only once, tracked by a `m_recoveryDropTold` flag, because every later save would otherwise raise the same box. If `m_sessionEnded` is set, it logs through `SettingsNotices::log` rather than opening a dialog. The dialog promises another attempt at the next save and at quit. So `KeepRecoveryCopyAtEnd` must call the helper on its no-edits path as well, not just return true.

The lock gap follows from the keeper's own locking. Once the keeper no longer relies on `QLockFile`, it can tell when a disk refuses locks, and it will expose that through something like `locksRefused()`. The window should say this once, guarded by `m_locksRefusedTold`, and not after the session has ended. The message names `Folders::recoveryFolder()`, which needs the Folders include. It explains that the copy is kept, but that another Morvelin running at the same time may present it as left from the last exit. I check for this wherever the keeper first touches the disk. That means after `claimLeftBehind` in `OfferRecovery`, and after each timed keep in `RecoveryTimer_Action`. In the timer path, the lock notice has to come regardless of whether the keep succeeded, so I compute `kept` first and only then apply the existing told-once logic for write failures.

For format, the tag is moving from a fixed "recovery:1" to a head plus a number, so the keeper can mark a left copy as `newer` rather than just unreadable. Today an unreadable copy goes through `keepAside`, which renames it and calls it broken. That would take a newer version's copy away from the program that can read it. `OfferRecovery` should instead collect every newer copy into a single notice listing their paths, and then skip them in the main loop. The files stay exactly where they are.

`discard` and `keepAside` become calls on the keeper instance rather than static functions. The keeper probably needs its own folder and lock state to clean up the lock file that goes with a copy. The keeper tests expect only the run's own lock file to remain after a discard. They also expect aside names numbered through the shared KeptNames scheme, as ".damaged.2" and so on.

Beyond this file, the Window1 header needs the two new flags and the two helpers declared. The keeper needs `drop` to report an error code, plus `locksRefused`, the `newer` field on `LeftCopy`, and member versions of `discard` and `keepAside`. Whether other callers still use the static forms needs a look.

Tests should cover several things. One is a child process on a disk that refuses locks. It answers every notice with its default, makes two edits and waits for the copy. It should show the lock notice exactly once and report how many copies exist. Another checks that a newer-format copy is still on disk afterwards, with one notice. A third makes the drop fail and checks that the user is told once and the removal is retried at quit.